The document's record chain, its lookup index and the action-kind list are public fields. The header says the chain changes only through four members that keep the index in step, but nothing enforces this. Any code, tests included, can reset or relink `item_list` directly and leave the index out of date without anyone noticing. I want the chain, its index and the kinds to be reachable only by the document class. The tests still need to read the chain and make controlled changes to it, so they need one narrow, deliberate way in. Loading and opening files must behave exactly as they do today.

Today `CVelquorandimestra` exposes `item_list`, `records` and `action_kinds` as public members. It also exposes `ReplaceItems`, `AppendItem`, `CommitItem` and `UnlinkItems` publicly. The comment says the chain is "changed only through the four members above", and `RecordIndex records{item_list}` trusts those four to report every change. That is a convention only. The file-loading code is made of two free functions, `LoadDocument` and `LoadFromHandle`, which take the app by reference. They reach straight into `app.item_list`, `app.records.Last()` and `app.action_kinds`. The tests do the same: they call `g_App.AppendItem` and `g_App.CommitItem`, and they walk `g_App.item_list->next`.

The fix is to move the chain, the index, the kinds and the four mutators into a private section. Once I do that, the two loaders can no longer compile as free functions, so they become private members. Their signatures drop the app parameter and otherwise stay the same. `LoadDocument` takes a `VqfDocument` by value. A forward declaration of that struct is enough in the header, and the full definition only matters where the member is defined. I prefer making the loaders members over declaring them friends. A friend free function would keep the same reach into the internals that I am trying to close off, just with a different name. As members, the loaders read as part of the document's own lifecycle, next to `InitInstance` and `DeleteInstance`.

For the tests, a single `friend class DocumentProbe`, living under tests/win32, gives them one named door. The probe offers reading (`Items`, `Kinds`, `Find`), appending a record built from an edit item, and changing the record at a chain position through `CommitItem`. Tests then cannot bypass the mutators either, so the index stays right even in the tests. Taking an index rather than a raw pointer in `Change` means a test never holds a pointer into the chain across a commit. I considered adding public const accessors instead. That would widen the production interface only to serve the tests, and it would not cover the mutating helpers.

Behaviour must not move. The body of `LoadFromHandle` stays the same. It still checks the size before and after reading, returns `kFileOpenUnsupported` or `kFileOpenNoItems`, and reports the missing-items error only when `report` is set. On an exception while building, it still calls `DeleteInstance` and restores the bare window title. `schedule`, `editor`, `state` and the file fields stay public, because other code probably uses them. I still need to check every caller of `LoadFromHandle` and every reader of `item_list` or `action_kinds` outside the class, such as saving and start-up reopening. Each must either be a member or go through one.

The tests should keep what they already pin down: the schedule ordering and skipping of repeated titles, edits landing on the shown record, Save As writing exactly `WriteVqf` of the current chain and kinds, and an empty chain after a refused start-up. All of these should now read the chain through the probe. The retitle helper should change a record by its position, so that unsaved-change detection is still exercised through a real commit.